Each test suite makes its own scratch folder under the system temp directory, and each does it differently: some fixed names, some built from test names or seeds, some never cleaned up. Runs can collide or leave litter behind. Every test should get a unique folder that removes itself.

The textures fixture builds its folder path from the temp directory plus "aerovinta_textures_" and the current test name. SetUp wipes it with remove_all, recreates it with a "textures" subfolder, and changes the working directory into it. TearDown restores the previous directory and removes the folder again. Because the name is predictable, two runs at once of the same test can share the folder and wipe each other's files. The cleanup is also written out by hand here and once more in the image, font, install and model suites. The audio tests already have a cTempFolder that removes its folder with the object. I am moving it into support/TempFolder.h and making its path public. I am doing this instead of copying the textures pattern, because the name-based pattern is the one that collides.

With a cTempFolder member named "aerovinta-textures", SetUp only has to create folder.File("textures") and chdir into folder.path. TearDown only restores the old directory. The members are declared with previous before folder, so folder is destroyed first. That happens after TearDown has already left the directory, so deleting it is not blocked by being the current directory. The image, font, install, model and bench code need the same change. The model fixture keeps one folder per suite through a static unique_ptr. A test should check that distinct folders are created and that each one is gone after destruction.